The view reads its startup settings, such as whether the tips are hidden and the media runtime version, from a process-wide global. Tests therefore have to mutate shared state to control whether tips appear, and that state can leak between tests. Each view should be handed its startup values when it is created, so tests can set up their own values independently.

Right now CTrelvaneView's OnInitialUpdate checks TheStartupValues().tipsHidden before starting the tips timer, and UpdateRuntimeTip checks TheStartupValues().mediaRuntime. The view tests write TheStartupValues().tipsHidden = false and then build a view. Because that value is global, whatever one test sets stays set for the next unless something resets it. I'll have the constructor take a const StartupValues& and keep it as a reference member, startup_. I'm choosing a reference over a copy because the application's values outlive the view. To keep a temporary from binding to that reference, I'll delete the rvalue overload. A consequence is that a test has to keep its StartupValues in a named local or a fixture member, not pass a temporary to the constructor. QuietStartup() probably returns a value, so calls like make_unique<CTrelvaneView>(QuietStartup()) need a look against the deleted overload.

Every place that builds a view or CMainFrame has to pass startup values, which covers the fixture's NewView, the disc-command tests, the end-to-end tests and the help-command tests. The two tips tests should create a local StartupValues with tipsHidden set to false and hand it to the view. That way they show the tips still open once, get stored as seen, and wait for the add to finish, all without touching global state.